Each dialog source file declares its own copies of the numeric dialog and control IDs (the black-list dialog has 151 and 1000/1001/1002/1015/1017) in an anonymous namespace. These numbers must match the dialog layouts, and with every file keeping private copies, they can drift apart unnoticed. The IDs should be defined once per dialog in a shared place, and the dialogs should refer to them from there.

Right now CBlackList keeps IDD_BLACKLIST = 151 and an anonymous enum for IDC_ADD, IDC_CHANGE, IDC_DELETE, IDC_LIST and IDC_REASON. It uses them in the constructor's command and item-changed wiring and in DoDataExchange. The same pattern repeats in the debtors, add-black, edit-black, find and main dialogs, and the values overlap across dialogs: 1015 is a list in several, and 1017 is the reason field here but the name field in CAddBlack. So a bare number means nothing outside its own file, and nothing ties it to the layout it has to match. I'm moving each dialog's IDs into its own header under an ids namespace. Black-list gets ids/blacklist.h, and I alias it locally as `id` so call sites read id::Add, id::List, id::Reason. Keeping one namespace per dialog instead of one global enum keeps the overlapping values from colliding.

The new header must hold exactly the values being deleted here: Dialog 151, Add 1000, Change 1001, Delete 1002, List 1015, Reason 1017. Otherwise the handlers and the data exchange bind to the wrong widgets. The sibling dialogs get the same treatment together. A test should open the black-list dialog and check that add, change and delete fire, that selecting a row updates the reason text, and that the list control is bound.